Saving a workbook with a very large sheet writes the sheet's row blocks on one thread, so big saves are slow. The row blocks should be writable from more than one thread during a single save. Those threads must draw their chunk memory from the same pool the save already uses, so sheets still reuse each other's memory.

Today TXLSChunkPoolScope embeds its TXLSChunkPool by value and makes it current on the constructing thread through t_currentPool. take() and give() touch m_free, m_areas and the counters with no locking, because a pool has only ever been used by one thread. A helper thread that writes half the cell table would find no current pool and fall back to the heap. If it were handed the pool directly, the two threads would race on the free list. So the pool gets a std::mutex, and take() and give() each hold a lock_guard for the whole body. In give() the lock must also cover the push_back inside the try, and nothing there may throw, since give() is noexcept.

The scope changes to hold a pointer. The default constructor owns a new pool through a unique_ptr. A second constructor adopts a pool that another thread's scope owns, and nullptr is allowed and means the heap. pool() now dereferences the pointer. With the nullptr case, calling pool() would dereference null, which is worth a look. The owning scope must outlive the helper's scope and every list the helper filled. In the sheet writer this holds because the helper is joined before returning, and the tail list is released with the sheet's other sections. Tests should save a sheet above the parallel threshold, compare the bytes with a serial save, and check that the pool's outstanding count returns to zero.